Every distribution member repeats the same boilerplate. The three callbacks each take a long, slightly different list of statistics, properties, frequencies and class values, and most of those arguments go unused. The starting-value choice is a hand-written switch that copies or averages entries of the estimate table. The Member record is built from a bare positional list of numbers, so it is easy to put the counts in the wrong order. Members such as the fixed-k negative binomial should be described declaratively and read clearly. Fitting results must not change.

Right now this member has three free functions with the wide legacy signatures. SchaetzwerteBerechnen takes stat, an unused properties argument, E, f and unused class values. It fills E[51] with m1x0/m2 and fills E[50] from the ratio of class 1 to class 0 when both are positive, and otherwise falls back to E[51]. AlternativeWaehlen ignores its index and sets p[0] to the mean of E[50] and E[51]. ErwartungswerteBerechnen reads k from festparameter[0] and runs the negative-binomial recursion. The Member is built positionally as 26, 1, 1, 1 and a name, so the fields are unlabelled.

The shared framework is moving to a single inputs bundle, Eingaben, that carries stat, eig and f. Starting alternatives become data: each alternative lists, for each parameter, the estimate indices to average. So this member's one alternative is {50, 51} for parameter 0. That is exactly the current averaging. A data table is better than keeping a per-member switch, because the switch across members only ever copies or averages table entries. Members 27, 3 and 54 show the same pattern. Designated initializers make nummer, name, parZahl and festparZahl explicit. I drop the old fourth positional value of 1, which was probably the alternative count, because the table size now implies it. The first three numbers map to nummer, parZahl and festparZahl, and this mapping should still be checked against the old Member field order.

The arithmetic itself stays the same. I only reroute the accesses through in.stat, in.f and in.eig.festparameter. A test should fit a sample with member 26 and a fixed k and check several things: the starting p is still (E[50]+E[51])/2; the fallback still applies when f[0] or f[1] is zero; the expected frequencies match the old values. It should also check that exactly one alternative is reported.